When one workstation deletes an employee while another is still saving a note that names him as salesman, the delete's use check misses the uncommitted note. The employee is deleted and the note is left pointing at nobody. The delete should wait for that save and then refuse. This holds both in the editor and in the list.

Today EmployeeUseRefusal runs a plain count(*) against each table in kSalesmanUses where Saler matches the number. Under the database's consistent reads, that count does not see a header that another connection has written but not yet committed. It also does not stop such a header from being committed after the check. DeleteEmployee runs the check inside its transaction, so the fix belongs there. When connection.inTransaction() is true I append "lock in share mode" to each count. The read then waits for the pending insert, sees it, and holds the rows until the delete commits. Outside a transaction a shared lock would end at once and achieve nothing, so there the query stays plain. I will update the header comment to state that contract, and PartyUseRefusal gets the same treatment.

The list delete path probably reaches the same check through ApplyListChanges inside a transaction, but I should confirm that. A test should open a second connection and insert an uncommitted header naming the employee into xsdhz, orderhz, quotationhz and skdhz. It then deletes from another thread, using DeleteEmployee and also the list delete for xsdhz, and commits after a pause. It must see the delete fail with the DeleteTigerError text naming the list, and the person row must remain.